Several keyed conformance cases have no fault declared under which they are expected to fail. These are the handshake-timing case R-14.4-5, R-14.4-6, the two key-change cases (the SetKey one before R-14.8-2, and R-14.8-2 itself), the case about keyed requests on a version 1 link, R-14.10-1 and R-14.10-2. Because of this, nobody can show that these checks catch a terminal that breaks the rule. Each of these cases should name a way of running the reference terminal wrongly, and the suite should then fail it. That keeps the checks honest.

In KeyedCases, most cases are built with Must(...) and then chain .Needs(...). Some also chain .Last(). The cases I am looking at end there. Other cases can also say, through .FailsUnder, under which terminal invocation they must fail. Without that, a check could quietly pass everything and nothing would notice. These cases lack it simply because the reference terminal has no misbehaviour that breaks their rules. So the first job is in the terminal.

I am adding six faults to the keyed fault list, each with a one-line description. slow-handshake adds 2100 ms to the delay of every Handshake. handshake-any-length skips the 48-byte length check. second-handshake-ignored returns an empty outcome for a Handshake on a sealed link when none is due, instead of Malformed. setkey-current-accepted answers Ok to a SetKey whose key is the front candidate. commit-unproven commits against the back candidate rather than *link_key_. keyed-requests-refused-on-v1 turns the Unsupported reply for keyed request types on an unsealed link into Refused. Each fault is narrow and touches only the path its case looks at, so a failure points at one rule.

Next I tie each case to its fault with .FailsUnder. Most strings go through the Fault(...) helper, which probably builds the usual terminal command line. I add the conformance options after it in parentheses. The two key-change cases need a terminal with --state FILE and a conformance run with --allow-key-change, so I write those strings out in full. The version 1 case needs --allow-unkeyed. R-14.4-6 needs two faults at once, so it gets both. It covers both a wrong-length Handshake and a second one. With only one fault, the other row would still close the link.

Timing is the delicate part. R-14.4-5 reports handshake_took. For the fault to show, the 2.1 s delay must be caught as too slow but stay below the per-case timeout. Otherwise the run ends as a timeout and not as the case failing. So I pass --case-timeout 4. Adding to outcome.delay keeps the fault independent of the throttle, and it also works alongside no-throttle. For commit-unproven, the pending key is probably the last candidate. I should confirm that Candidates() orders current first and pending last, because both SetKey and CommitKey faults rely on that. On R-14.10-1 I also fix the odd indentation of the .Needs line.

A mutation run should pin this down. With each listed fault, exactly the named case should fail, for the right reason, and it should pass against a clean terminal. For R-14.4-5 I must check that the failure is the handshake check and not the timeout.